Reading a program's version from its file markers currently reads in megabyte chunks. Our own binaries carry their markers in their first pages, so finding them should cost only a small read at the start of the file. The goal is to keep startup and version checks cheap, while markers further into a file are still found.

Today ScanFile sizes its buffer to the smaller of the file's remaining length and kChunk (1 MiB), clamped to at least one byte, and asks read for that much every time. It stops once both markers are found, but even then the first read has already pulled in up to a megabyte. With our markers in an ELF note beside the headers, that is almost all waste. Shrinking kChunk outright would make later reads of large files needlessly many. So I cap only the first read at a smaller size, kFirstChunk (64 KiB), and let every later read go back to kChunk. The buffer can stay allocated at the full chunk size. The keep overlap logic is unchanged, so a marker that straddles either border is still joined.

The tests need a border case for the first chunk and one for a later chunk, which now sits at kFirstChunk + kChunk. They also need a check that our built binaries place the FILE marker below kFirstChunk. Another test makes a large sparse file with its markers at the start and checks through /proc/self/io's rchar that little more than the first chunk is read. An EINTR retry loops back before wanted is reset, so the first read stays small.